The core builds its hardware work surfaces in two places: once at creation and again when the device is restored. The two copies of that loop have already drifted apart in form. There should be one place that creates them, so that both paths always make the same set of surfaces.

Right now CCore::Create and CCore::RestoreDevice each have their own nested loop over m_workSurfaces. For every set they walk the sizes from kWorkSurfaceSizes - 1 down to 0 and call Create(16 << size, 16 << size, m_workSurfaceFormat, 65). One copy uses a named side variable and a comment, and the other is written inline. Both run only under m_bUseHardware, and both are followed by the screen-surface creation. Any change to the format, the flags or the counts has to be made twice, and sooner or later one copy will be missed.

I'll move the loop into a member function, CreateWorkSurfaces, and declare it next to GetWorkSurface. It indexes m_workSurfaces[row][set], with the set from 0 to kWorkSurfacesPerSize and the row from largest to smallest. That matches the row-per-size layout GetWorkSurface reads from. Both callers keep their m_bUseHardware guard and their screen-surface call, but each array entry now gets the size of its row rather than of its column, so behaviour changes. The start-up test should confirm that a hardware Create still succeeds and draws a frame.